Replacing a photo writes a new file and renames it over the old one. That only needs write access to the folder, so an ordinary user could probably replace a read-only file, another user's file, or one with several hard links, and change who owns it. A replaced file should also keep its owner, group, access list and extended attributes, and a folder's default access list must not reach it. A write killed midway must leave no stray file beside the photo. Each of these needs tests, running as root and, where it matters, as an unprivileged user.

Today the only test of replacement checks that permission bits survive and that ExistingFile::Keep never overwrites. writeFileAtomically produces the content into a temporary and renames it into place. A rename like that asks the folder for permission, not the file. So an ordinary user in a folder they can write could probably replace a file mode 0444, a file owned by root, or a hard-linked file. The last one silently breaks the link, because the other name keeps the old content. I want a refusal that names the file and the reason: "Permission denied" where the mode forbids writing, "belongs to another user" for a root file left mode 0666, and "2 names (hard links)" for the linked one. In each case the old inode, content and owner must stay as they were.

The tests run as root, so the unprivileged case needs a forked child that drops to nobody before it writes. ChildProcess::run gives back the child's text and any signal that ended it. I chown the folder to nobody first, so that only the file's own state stands in the way. A file the user owns, mode 0640, has to still go through and keep its mode. Root itself gets one check: it may override the mode, but a file nobody may write stays untouched.

Because replacement makes a new inode, everything attached to the old one must be copied over: uid, gid, mode, user.* attributes and system.posix_acl_access. I build the access list by hand in the kernel's version-2 layout rather than pull in libacl. A default list on the folder is a trap. A temporary made in that folder inherits it, so a file that had no access list would gain one. The plain file must come out with none.

For a killed write, the best case is an unnamed temporary that becomes visible only when it is linked in, so SIGKILL leaves nothing behind. The test raises SIGKILL from inside the producer, for both Replace and Keep. Afterwards the folder must hold only the original, with its content intact.

Where the file system offers no unnamed files, the fallback is a hidden name beside the target, locked with flock while it is written. Leftovers of a killed writer are removed on the next write in that folder. The matching rules are the risky part. A name counts only if it starts with a dot, carries the target's name, ends in a six-character alphanumeric suffix, is a regular file owned by us, has sat for a while (the test ages files by 90 seconds) and is not locked. A young file, another target's name, a wrong suffix length, an underscore, no leading dot, a foreign owner, a directory, and a live writer's locked temporary must all survive. Only the one genuine stale file may go.

The same testing style touches other suites. The rotation tests hit a file size limit in a child and expect "cannot write <photo>: File too large". The window tests cover files replaced while shown. This file needs new includes for xattrs, flock, utimes and signals, and for WriteTemporary, StaleTemporaries and ChildProcess.